The terrain walls now have their floor corners raised to the tops of the neighbouring blocks, so wall area that those neighbours would hide is never drawn. Nothing checks that this trimming leaves the landscape looking the same as walls that run all the way down to the floor. The existing demo GPU tests render at a size too small for the walls to cover any pixels. I want a regression test at a larger size. It should show that the raised corners change only a thin band of edge pixels, and it should fail if a wall is trimmed against the wrong neighbour.

The DemoGpu fixture always builds its framework at 192 by 108. At that size the blocks' walls hardly reach any pixels, so a test of wall geometry would pass whatever the shader does. I'll let the fixture's constructor take a width and height, defaulting to the current 192 and 108 so the existing tests are unchanged. I'll mark it explicit now that it can take arguments. A small derived fixture can then ask for 640 by 360, which is probably large enough for the walls to show.

For the comparison I want a reference that comes from the same shader, not a stored image. A stored image would break on any unrelated change to lighting or colour. I could add a uniform or define that switches the rise off, but that would put a test hook into the shipping effect. Instead I'll read the terrain effect's source from its mPath. Then I find the exact statement z = min(height, min(beside, across)); and replace it with z = 0.0;. I write the result to a file in the test directory and reload the effect from that file. Rendering before and after gives "risen" and "floor" images from the same scene and camera. If the statement ever gets reworded, an assertion should fail and name the path, so the test can't pass silently. If the reload fails, the assertion should print the reload messages.

Bloom is the main thing that could blur the result. I'll set Post_Bloom to 0 so that a difference in one pixel does not spread to its neighbours. I'll compare only r, g and b, with a tolerance of 3/255, so small rounding noise is not counted. Some real differences remain. Along the edges where a wall meets its neighbour's top, the shorter walls' depths round to the other side of that top. I expect this to affect around 1% of pixels. A wall trimmed against the wrong neighbour should leave roughly double that. So I'll set the bound at fewer than 3/200 of the pixels. That allows for the edge band but should catch the wrong-neighbour bug.

There is a quiet way for this to pass. If the scene rendered almost nothing, the two images would match trivially. To rule that out, I'll also require that more than a quarter of the risen image counts as Lit under the existing predicate.

The new code needs fstream, for reading and writing the shader, and iterator, for the istreambuf_iterator copy. The test relies on the demo exposing mTerrain->mEffect and on fw_Effect::reload accepting a path override. Both are probably in place already, but I should confirm them before relying on them.